When the main window moves to a monitor with a different DPI, or that monitor's scale changes, the frame resizes and the status-bar panes follow. Everything else keeps the images chosen at startup. The toolbar keeps its old button pictures and button size. The menu's image column and item pictures stay as they were, including those in nested pop-ups. The view's hand cursors and context pop-ups stay at the old scale. The window should instead switch to the images drawn for the new DPI. Repeated moves back and forth must not leak GDI objects.

Today OnDpiChanged in CMainFrame applies the suggested rectangle and resets the pane widths, and nothing more. The toolbar's images are loaded once in OnCreate. That path picks the strip through AfxDpiBitmapId, sizes each image at 16 times AfxDpiImagePercent over 100, and pads the buttons by the scaled kButtonMargin. The Zoom button's dropdown style is set a little later in the same place. CBitmapMenu already has SetImageDpi, but nothing calls it after a change. The view loads its hand cursors and pop-ups for its DPI only once.

The toolbar is the hardest part. CToolBar::LoadToolBar uses TB_ADDBITMAP, and the control keeps the first images it was given at their original size. Calling LoadToolBar again with a new strip therefore leaves stale pictures. On a reload I build an ImageList of the new size from the mapped bitmap, masked on COLOR_3DFACE. I hand it over with TB_SETIMAGELIST, then destroy any list we created earlier and keep the new one in m_hImageList, which the destructor also frees. The first load keeps the TB_ADDBITMAP path, so startup behaves as before.

In the frame I move the toolbar loading and the Zoom dropdown fix-up into one LoadToolBarImages(nDpi). Deleting and re-adding the buttons would otherwise drop the dropdown style. OnCreate calls it, and so does OnDpiChanged, but only when the toolbar window exists. For the menu, a ReloadImages(nDpi) on CBitmapMenu calls SetImageDpi and rebuilds each item's record images from their source. It then sets each item's data again so the system remeasures the wider column, and recurses into its pop-ups. Setting the data again seems to be the cheapest way to force WM_MEASUREITEM without rebuilding the menu.

For the view I forward WM_DPICHANGED_AFTERPARENT with the new DPI rather than having the view query its window. In a test, or before the window's own DPI updates, the frame's value is the reliable one. The view stores m_nDpi, exposes GetDpi, and reloads its hands through LoadHandCursors. Its implementation still needs writing, and it must free the old cursors.

Edge cases: a reload that fails partway must not leave the toolbar holding a list we destroyed. So I destroy the old list only after the control has the new one. I also need the first reload to replace the control's own list without destroying it, since that list is not ours.

The tests need to pin down four things. First, GDI counts stay flat across several round trips after a warm-up pair, since the first change may allocate things that then persist. Second, the toolbar after a change matches the other DPI's strip pixel for pixel, with the right button size. I factor the existing toolbar checks into ExpectToolbarDrawnFor so both tests share them, with buttons nImage plus the scaled 7. Third, in the Tools menu, the column width and an item's list size are right, including for an item in a nested pop-up. The item's list is nImage wide and 15-percent-scaled high. The open-hand cursor's mask is 32 scaled for the new DPI, and view->GetDpi reports it. The other DPI is chosen so the image size actually differs from this run's: 192 if the run is at 144, else 96.